On the U-disk settings page, when no device is attached, emptying the first partition's size or typing 0 and pressing Save writes a profile that lacks its first partition. Save should refuse that size with the usual range message, restore the previous size, and leave the saved profile untouched.

In confirmPartitions, the typed sizes are copied straight into m_partSectors once the selected count is read. With no device, m_totalSectors is 0 or less, so nothing else bounds a single partition's size. An empty or zero entry for partition one, which is not a CD-ROM, therefore becomes a zero-size partition and gets saved. I will reject that case before the copy: count is 1, the total is not positive, the kind is not DISK_CDROM, and typed[0] is 0 or less. The rejection shows rangeMessage for 1 up to MEGABYTES.maximum, restores the edit from m_partSectors[0] with setMb, and returns false.

The message should use the same "PartitionN Capacity:" label that takeCapacities builds inline. I will move that label into a static helper, partitionCapacityLabel, so both places share it. The test extends SaveWithNoDeviceKeepsTheSavedPartitions. For both "" and "0" it checks the single message box text, that edit 1176 goes back to 64, and that UserSetting.ini is byte-for-byte unchanged.